Restocking a settlement's smith, war-weapon and bow stock gives different items from the same random seed depending on which compiler or platform built the game. A given seed, save or replay should always produce the same goods and qualities wherever it runs. That matters for reproducing bug reports, for tests, and for anything that expects identical results between builds. Restocking should draw its random values in one fixed, well-defined order.

In restock_tools and restock_weapons, each unit is made by one call: with_quality(KULTTUURIESINE_Sepan_tekemat(c), smith_quality(c)), and the same pattern with KULTTUURIESINE_Sota_ase and with KULTTUURIESINE_Jousi plus bow_quality. Both arguments probably pull from the shared random generator: the item picker chooses an item type, and the quality helper rolls a quality. C++ leaves the evaluation order of function arguments unspecified, so one compiler may roll the item first and another the quality first. The same seed then yields different items and qualities, and every later draw shifts as well. The shield loop passes kult_varallisuus(c), which is probably a plain lookup rather than a roll, so I leave it as it is. I should still check that it consumes no randomness.

The fix is to put the quality roll in its own named local before the call that builds the item. The statement boundary then fixes the order: quality first, item second, on every compiler. I pick quality-first for all three cases so they follow one rule, and I mark each with a short comment so nobody folds it back into a single expression. Other call sites that nest two random draws as arguments of one call probably have the same problem and need the same check. A good test seeds the generator, runs each restock function, and compares the stored items and qualities to a fixed expectation. Running it on more than one toolchain shows the results no longer depend on the build.